The device-simulator tests have piled up cases that overlap with coverage elsewhere in the suite, which makes it slower and heavier to maintain. Trim the redundant rows so each behaviour is checked once, while every distinct behaviour keeps a test.

Right now probeAnswersOnlyMatchingSettings_data checks that the simulated device stays silent when the line settings differ from its own. It has separate mismatch rows for rate, parity and stop bits. badArgumentsAreRefused_data has three refusal rows: no mode at all, an option that belongs to another mode ("echo --bytes 1K"), and an unknown parity letter. I want to drop the "one stop bit, device two" row and the "option of another mode" row. The end-to-end test already runs the device with chosen stop bits. The other mismatch rows (rate 12344 against 12345, mark against odd) still cover the silent path. "no mode" and "parity X" still cover refusal. I am not changing what the simulator does. Its code stays as it is. I am only removing test rows.

This is part of a wider trim. The end-to-end, port-settings and pty tests each lose overlapping cases too. SerialProgram's sent() helper goes, and I still need to check that nothing else calls it. The row lambdas and columns here stay the same. The remaining rows should still pin down several things: an arbitrary exact rate is answered, a near-miss rate gets no answer, and a parity mismatch gets no answer. They should also cover repeated probes after other bytes, a chosen reply pair, and a stray byte breaking the probe.